Recursion errors from the Rego compiler name only the error kind and give no cycle path. Users need the message to show the cycle, e.g. "data.p.a -> data.p.b -> data.p.a". Recursion should also be reported for a function that calls itself and for a rule that reads its own package. Without the path and these cases, recursive policies are hard to diagnose.

The CompileErrors table in RegoSemantics holds one recursion case: two rules, a and b, that depend on each other. It only checks that the error kind is rego_recursion_error. Other rows carry a last string that must appear in the message, such as "m0.rego:3:" for the parse error, so I can use that slot. The recursion case should require "data.p.a -> data.p.b -> data.p.a", which pins both the node naming and the order, starting and ending at the same rule. The checker probably detects the cycle already but does not record the path. It needs to track the stack of rules it is visiting and print the cycle from the node where it closes.

I also want two cases that may not be detected today. The first is a function defined in terms of itself, f(x) := f(x). The query there reads data.p.r, not f, so detection has to run over every rule and not only what the query reaches. The second is a rule reading data.p from inside package p, which refers to its own document through a package prefix. Dependency resolution has to treat a reference to a package prefix as depending on every rule below it. For these two I check only the error kind, since their exact path text is not settled yet.